The viewer shows text files in a general-purpose editing widget, even though the view is read-only and only needs to display and scroll. Large files pay for editor document and layout machinery they never use. I want text shown in a lightweight display pane that holds the loaded text, scrolls a line at a time, handles CRLF line endings and tabs, and keeps the existing object name and window behaviour.

Today TextDisplay creates a QPlainTextEdit, makes it read-only, turns off undo/redo and sets NoWrap, with a comment saying a 10 MiB text lays out far faster without wrapping. Present copies loaded_ in with setPlainText and then clears it, and Reset calls clear(). Even tuned this way, the editor still builds a full document for text that is only displayed. Disabling more editor features would only go further down a path that is already tuned as far as it goes. So I'm replacing it with TextPane, a display-only pane. Present moves the loaded QString in with SetText(std::move(loaded_)) rather than copying it, and Reset hands it an empty string. The object name and the drop refusal on the pane and its viewport() stay as they are, so the pane probably derives from a scroll area.

The header's forward declaration and member type change, and both test files switch from findChild<QPlainTextEdit*> with toPlainText() to TextPane with Text(). The isReadOnly check goes away because the pane cannot be edited at all. A new test should load 5000 lines, each ending in a tab-containing "column" and CRLF. It should pin that LineCount() is 5000, so a trailing line ending adds no extra line and CRLF counts as a single break. The vertical scroll bar's maximum should fall between 4900 and 5000, showing it counts lines less one page. Moving the bar should set FirstShownLine to match, and the top left of the viewport should contain pixels that are not the Base colour, so the text is really drawn.